When a dialog opens, or an input is rejected, focus goes back to the text field, but the old text is not reliably selected. What the user then types is added to the old text instead of replacing it. Focusing a field should behave the same way in every dialog, with the content selected, so the user can type over it at once.

This profile-names dialog fills its five edits in FormShow and then just calls Edit1->setFocus(). Whether the text ends up selected depends on how focus arrives. Other dialogs do the same job in different ways. Some call setFocus alone, some pass Qt::OtherFocusReason, and some follow with selectAll() before or after the focus call. The combination editor's Edit1Exit refocuses after the "Fehlerhafte Eingabe" box. If the factor is not selected there, whatever the user types next is appended to the bad input. I want one shared helper that gives a field focus and selects its content. I will use it everywhere instead of repeating the pair in each dialog, because the ordering clearly already varies.

Every call site needs the include added and its focus call swapped for the helper. Where the helper does the selection, the separate selectAll() calls go away. Focus set inside showEvent, either before or after the base showEvent, probably needs a look to check that the selection survives the window becoming active. A test should pin down that after the error box, typing a valid factor such as "2,5" and pressing Enter replaces the rejected text. The window should then close with the new factor stored and no second message box.